The sources are not laid out consistently. Some statements and signatures are wrapped at a narrower width than others, and some aligned trailing comments sit in the wrong columns. This is probably because they were formatted under different settings. I want the files brought to one uniform layout, so that future diffs show only real changes and the formatter stays quiet. The behaviour must not change.

In this file, `resize_object_name_arrays` starts with an early return whose condition is split across two lines. The condition checks that `layer_links` exists, that `extent(1) == 5`, and that `count()` equals `case_object_count`. The definition of `resize_object_arrays` spreads its six parameters over three lines, breaking earlier than the current line limit needs. A formatter using the wider limit would join these lines. The best fix is to rerun the formatter at that limit on every affected file, not to edit by hand. That keeps the declaration in the header matching the definition. It also catches the related spots elsewhere: the `value_or_0` helper, the `link` lambda, the boundary-face prototypes, and the misaligned trailing comments in the struct definitions.

Only whitespace and line breaks may move. The conditions, the order of the parameters and their types, and the comment text all stay exactly as they are. The one check is that the `if` still ends in the same `return` on one line, so the control flow is untouched. A normal build plus the existing tests should be enough, because the behaviour does not change. The real test is that the formatter in check mode reports nothing for these files.